The preview's Game View handles only one texture: the document's single texture. An effect with several layers, each with its own texture, is not drawn the way the game draws it. When a layer's texture is missing, or is still being read, the whole frame behaves as if that were true for every layer.

Each visible layer should be drawn with its own texture. A missing texture should show the engine's default faces only for that layer. A layer whose texture is still loading should be skipped without holding back the others. The reported problem should name the layer it comes from. The preview should also redraw, and rebuild the game's particle shaders, when the effect changes.

Today the painter takes the whole `CParticleDoc` and reads `doc.m_strTexture` and `doc.m_fTime`. It keeps one `m_current` uploaded texture and chooses between `DrawGameScene` and `DrawGameSceneWithoutTexture` for the entire frame. `TextureRefused` and `TextureSourceChanged` both look only at that one texture. The scene code already walks `effect.layers` and calls `BeginSprites` with each layer's texture, so the real limit is the painter's single-texture model.

I will change `Paint` to take a `vexlume::Effect` and a time from the caller, who now owns the clock, and drop the overload that read the document's time. This also removes the painter's dependency on the document header. For each visible layer, `TextureFor` will return a pointer to its `Uploaded` entry, or null while the file is still being read. The pointers go into `m_frameTextures`, ordered by layer.

While collecting them, I set `m_pending` if any layer is still loading. I record only the first missing texture as `m_problem`, along with its `m_refused` flag. When the effect has more than one layer, the problem text is prefixed with the layer's name, so a single-layer effect keeps its old message shape. I considered reporting every problem, but the frame tells the user one message at a time, so the first is enough.

Drawing goes through a resolver on the sink, which maps a path to a GL texture, and an empty path to `DefaultImage`. It also uses a `TextureState` callback, so `DrawGameScene` decides per layer whether to skip it, draw the default faces, or draw sprites. I prefer this to having the painter split the scene itself, because the scene already owns the per-layer loop and the face geometry. `TextureSourceChanged` can no longer be inline: it has to stat the file of each texture used in the last frame and skip null entries. The outline path must clear `m_frameTextures` and `m_refused` as well as the problem, so the problems are reported again when the Game View comes back.

The painter will also own a `GameParticleCache`, because `DrawGameScene` now needs one to turn particles into shaders the way the game reads them. `EffectChanged` invalidates one layer's entry, or every layer by default. The view frame subscribes to document changes. It invalidates the cache on Parameters, Particles or Layers changes, using every layer when the layer set itself changed, and it redraws on anything except FileState. `Uploaded` must be forward-declared before `TextureFor` can return a pointer to it. Other callers of `Paint` probably need updating too, and that still needs a look.

Tests should cover several points. Two layers with different textures should each bind their own. A missing texture on the second layer should give a message with the layer name while the first layer still draws. A pending layer should set `TexturePending` without blocking the other layers. Hidden layers should be ignored when choosing the problem. Changing one layer's particles should invalidate only that layer's cached shaders.